The header comment for the transfer controller explains how states run across ticks, but it never tells a maintainer what adding a new state involves. The wanted comment says so plainly, and it lists which source file holds which part of the code in a form that is easier to read.

The comment at the top of this header explains the tick model. A state set by a command or a message is entered on the next tick: its entry action runs, then its tick action, and an entry action can GoTo the next state at once. It then names the files in one long sentence. What it does not say is what a new state requires. Someone adding one could write the entry and tick code and forget to dispatch it. That code needs a case in RunEntryAction or RunTickAction, or it probably never runs.

I am adding one sentence about that right after the GoTo explanation, since that is where the state model is described. I am moving the file list into its own paragraph, one clause per file or pair of files, so it reads more easily. Its content stays the same: transfer_controller.cpp, transfer_read.cpp, transfer_write.cpp and receive.cpp. This is a comment-only change, so behaviour and tests are untouched. I should check that RunEntryAction and RunTickAction really are the dispatch points in transfer_controller.cpp.